When the command-line tool cannot use the serial port, it prints only the generic line "error: COM port not available or USB cable not connected". It does not say which port failed or why. It can also print an upload progress line even though nothing was ever transferred. The error should be followed by the reason for the named port: no such device, permission denied, busy, or no reply. Any advice that comes with it should follow on lines of its own. There should be no progress output when the port never opened, and the run should still exit with the communication-failure code.

`CliDialogs::showBox` writes the label and `OneLine(message.text)`, then looks up the exit code in `kBoxRules`. It ignores `message.detail` entirely. The engine now puts the port name, the problem and the advice into the detail. The CLI has to print that detail. I will not flatten it through `OneLine`, because the advice can include a command the user should copy. So I split the detail on newlines and print each line indented by two spaces. An empty detail prints nothing. That gives test lines such as "  COM3: no such device".

The other problem is ordering in `Session::onEvent`. On `WentOffline` with `transferStarted_` set, it calls `end()` right away with `dialogs_.failure()`. The error box that explains the failure arrives later in the same event. So the run probably ends before that box's code and text are recorded. Instead I set a `wentOffline_` flag and end at the top of the next `tick`. I check it after `done_` and before the `stopped()` check. By then `dialogs_.failure()` holds whatever the box set, and `kCommFailure` remains the fallback. The header needs the new member.

The progress gauge in `tick` prints whenever the progress state is visible with a positive maximum. For a port that never opened, that produces a misleading "Up_loading" line. I add `engine_.link().isOpen()` to the condition. The no-reply case does open the port, so a gauge there is acceptable.

The test should run an upload against each broken-port variant: detached, permission denied, busy, and attached but silent. For each it should check the `kCommFailure` exit code, the generic error line, the indented reason, and that no output file exists. Only for the variants where the port never opens should it also check that no progress line appears.